Today, `canonical_decomposition`, `to_lower` and `to_upper` misbehave when given a `char32_t` that is not a Unicode scalar value. A value above U+10FFFF comes back as an empty string, and a lone surrogate is passed through ICU. The fix should make each such value come back unchanged as a single character, so callers never get an empty result for an input character.

Each of these three functions converts the code point with `to_icu(c)`, runs ICU (NFD normalization, or `toLower`/`toUpper` with the root locale), and converts back with `from_icu32`. ICU turns an out-of-range value into an empty string, so the caller gets nothing back. A lone surrogate survives, but only because of ICU's behaviour, not because of any decision in our code. Neither kind of value is a character, so the honest answer is the value itself, which is already what these functions return for a character with no mapping.

I add a small `is_scalar` helper next to `is_cont`. It accepts values up to 0x10FFFF that fall outside 0xD800–0xDFFF, and each function returns `std::u32string(1, c)` early when the check fails. I prefer this over sanitising inside `to_icu`, because replacing the value with U+FFFD would change what the caller gets back. The header comments for `canonical_decomposition` and the case mappings need to state this rule. `utf16_length(char32_t)` also changes so that an out-of-range value counts as one unit. Tests should check that 0x110000, 0xD800 and 0xDFFF map to themselves, and that U+10FFFF still goes through ICU.